The new SSE4.1 and AVX quantised-matrix kernels, and probably AVX2, quantise the inputs of 1-to-4-bit groups to 8-bit codes before multiplying. Their output therefore no longer matches the float reference row bit for bit. It also drifts from the exact product by more than rounding. The test helpers have no way to say what these levels should produce, and the closeness check rejects the drift. We need a bit-exact description of the quantised arithmetic to compare these levels against. We also need a per-output bound on the error the input codes may add, so the level checks pass for the right reason.

Today the test support has qmatrix_reference_row. It computes each output as acc = (dot*scale + offset*sum) + acc over every group, in float, starting from zero. That describes the portable and generic levels exactly. expect_close compares a level's output with the exact double product from qmatrix_dense, within a tolerance relative to the sum of |w*x|. Neither helper knows that some levels replace the inputs of narrow groups with 8-bit codes.

The kernels at rows SSE41, AVX and AVX2 quantise every 1-to-4-bit input group. Each group gets a min and max, step = (max - min)/255, and codes from rounding (x - min)/step. The kernels then take an integer dot product and an integer code sum per output row. So y differs from the exact value by up to half a step per input, weighted by |S| times the codes. Against a 1e-4 relative tolerance that can fail on any honest run. Against the float reference it is simply a different computation.

I add a quantising reference rather than loosen the tolerance globally. A wider tolerance would hide layout bugs in the wide groups, and it would not let a test demand bit equality between a kernel and its description. The reference has to mirror the kernels' operation order. The min and max come from fminf/fmaxf chains seeded with the first two elements. The sum runs left to right. The codes come from lroundf masked to 8 bits, because the kernels round halves away from zero. The combination is ((dot*K1 + csum*K2) + K3), with K1 = S*step, K2 = min*S and K3 = O*sum. Groups of 5 to 8 bits stay in float: s = c0*x0 + … left to right, then acc + ((s*S) + O*sum). I pull the input permutation and the group sums into one shared gather helper, so the quantised row and the allowance agree on z and sums.

Edge cases come from the quantiser. When all eight inputs are equal, step is 0 and every code must be 0 rather than a division result. A NaN input gets code 0. If (x - min)/step is not finite, for instance because max - min overflows to infinity, the code is also 0 rather than an undefined cast. I expose the per-group quantiser as its own function so a test can check the kernel's quantise pass in isolation.

For the closeness check, the allowance per output is the sum over the 1-to-4-bit groups of |S| * csum(r) * step / 2. I compute it in double from the same quantiser's step. expect_close gains a defaulted quantised flag, and adds the allowance only when the flag is set. ThreadCountAndLevelsAgree has to ask which row the device actually runs, using qmatmul_table_row on the detected features, because a forced mask keeps only what is present. It sets the flag for SSE41, AVX and AVX2. The header declarations and comments need to describe the rule precisely enough that kernel authors can match it.

A test should pin down several things. The SSE4.1 and AVX kernels should equal the quantised reference bit for bit, one row at a time. The quantiser should produce all-zero codes for constant groups and zero for NaN inputs. The max input should map to 255 and the min to 0. The level check should stay within rounding plus the allowance, and the allowance should be zero for profiles that have only wide groups.